The JSON parser reports its errors through a per-thread global that the next parse overwrites, so code like the script evaluator has to read it right after parsing. Each parse should hand back its own error text together with the tree it built, so callers cannot lose or mix up errors.

Right now `parse` clears the thread_local `psErrors`, fills it while building the tree, and returns only the Variant. `cJSONScript::Eval` then calls `GetParserErrors()` twice: once to decide whether to bail out, and once to show the message. This works only because nothing parses in between. A nested parse, or moving the result to another thread, would quietly replace or lose the text. It also makes the API awkward, since the result and its errors are separate pieces of state.

I'll have `parse` return an `Analisis` that holds the root `valor`, the `errores` string, and a `correcto()` check. I'll remove `GetParserErrors` outright instead of keeping it as a wrapper, so no stale caller keeps reading a global. In `Eval` I keep the analysis alive and bind `raiz` by reference to its value. The guard must still reject both a parse with errors and a non-object root. Tests need `.valor` and `.errores`. They should check that "Invalid JSON" comes with an Empty value, that text after the root still parses cleanly, and that a duplicate key gives its message alongside the partial tree.